The text-mode program only understands the keyboard today. Clicking or scrolling in the terminal does nothing. Users expect the first mouse button and the wheel to work in the menus and the colour editor. A press, click, double or triple click (with or without Shift) should count as a press. Scrolling up or down should count as the wheel. Other buttons, releases and plain movement should be ignored, so stray reports cannot trigger actions.

The input layer gives callers keys only. The colour editor reads through read_key and acts on Left and Right, so a curses mouse report never reaches the menus or the editor. I want a small pure function, mouse_event_for, that turns a curses mmask_t button state plus a row and column into an optional MouseEvent. It covers three actions: press, wheel_up and wheel_down. Folding clicked, double-clicked and triple-clicked into press matters because curses may merge a press and release into a click event depending on its timing settings. A double click then arrives as one report, and the pick list tests treat a repeated press as "choose". Modifier bits such as BUTTON_SHIFT must not stop a press from being recognised. BUTTON1_RELEASED, buttons 2 and 3, REPORT_MOUSE_POSITION and an empty mask must all give no event, so movement or a right click cannot select anything.

Keeping the mapping pure lets me test it with no terminal. The test walks a table of masks at row 24, column 79, and checks that the coordinates pass through unchanged. Callers such as edit_color_entry move to a read_input that returns a key or a mouse event. The input decoder that calls mouse_event_for after getmouse still needs wiring and a look. Mouse reporting also has to be enabled at startup.